Dropping a folder of photos onto scrtool.exe in Explorer does nothing useful today. scrtool sees the folder path as an unknown command, prints an error, and the console closes before anyone can read it. The wanted outcome is that on Windows, running scrtool with a single folder argument, or dropping a folder on the program, produces a screen saver named after the folder, next to it, with the folder's photos as its show. On platforms where this is not available, scrtool should say that the argument is a folder and point to the pack command, rather than report an unknown command. The help overview should describe the folder form where it applies.

Right now Run looks up the first argument with FindToolCommand. When nothing matches, it calls ReportUsage with "unknown command" or, for a leading dash, "unknown option". A dropped folder reaches us as a lone path argument, so it always ends up on that failure. I am handling it where the lookup fails, after the command search and before the unknown-command report. That way a real command name always wins, even if a folder with the same name exists in the current directory. The check is IsLoneFolderArgument(arguments), which should require exactly one argument that names an existing directory.

The work goes into DroppedFolder.h. Run only calls RunDroppedFolder(name) and passes the exit status to Finish. When DroppedFolderSupported() returns false, I still recognize the folder and give a usage hint that suggests 'scrtool pack FOLDER -o show.brsc' or --install. A bare unknown-command error would not help there.

A drop from Explorer gets a console of its own, and that console vanishes as soon as the program exits. So the platform layer gains ConsoleOpenedForThisProgram and WaitForKeyPress. On Windows the check is GetConsoleProcessList returning 1. The POSIX versions return false and do nothing. The dropped-folder path probably needs to pause with these before it returns. That still needs a look.

PrintOverview splits its one fputs so the "scrtool FOLDER" usage line and the paragraph about dropping a folder appear only when the feature is supported. The general text now mentions 'scrtool pack FOLDER' in every build.

Tests should cover these cases:
- A folder argument runs the dropped-folder path where it is supported.
- It gives the pack hint where it is not.
- A name that is both a command and a folder still runs the command.
- A folder with extra arguments still fails as an unknown command.
- The overview text differs by platform support as intended.